The editor canvas does not stack objects the way the panel draws a screen. The panel paints buttons and text objects first, then pilots, sliders, value boxes and bar graphs live on top, so a value box appears twice. Overlapping objects can therefore look and click differently in the editor than on the device. The canvas should follow the panel's drawing order, both in what it shows and in which object takes the mouse.

Today the renderer hard-codes the panel's drawing order in two places. DrawSdScreen loops over buttons and then texts with the SdCard view. DrawScreen then draws pilots, sliders and live texts in loops of its own. The canvas editor raises its controls in whatever order they were created, so what lies on top there can differ from the device. I want one source of truth: a static PanelOrder(modVantile, screen) in the renderer header that returns a list of steps. Each step holds the ObjectTables kind, the slot and whether it is drawn live. A value box or bar graph appears twice, as an SD step and then as a live step. A private drawStep paints a single step, and both draw functions then iterate the same list, the SD screen keeping only the non-live steps.

The header now needs ObjectTables.h and QList. PanelStep gets a defaulted operator== so lists of steps can be compared. For stacking, the canvas keeps an object only at its last occurrence, since what is drawn last is what shows. Unused slots stay in the list so the stacking is stable. A test should check the exact sequence, including a value box's second entry after the sliders, and that a plain text appears only once.